A command-line lookup should start in a few milliseconds, but today the program loads libpng (and zlib with it) at startup even when it never reads or writes an image. The lookup's UTF-8 conversion also pulls in a converter module. A lookup should load none of these libraries. Image reading and writing should keep working as before, and should report a clear error if the PNG library cannot be loaded.

This file includes png.h and calls libpng directly, so libpng is a load-time dependency of the binary and is mapped for every run, including a plain lookup. I want it opened on first use instead. For that I'll include the lazy-loading header core/png_api.h in place of png.h. WritePng and ReadPng will each call LoadPngApi before doing any work, and on failure they set "cannot load " plus kPngLibrary and return false. In WritePng the check comes after the empty-image check and before the temporary file is created, so a failed load leaves no stray .tmp file. All of this happens before any setjmp, so the rule that nothing with a destructor may live between setjmp and the failing calls still holds. The build probably needs to stop linking libpng directly, and that needs a look.

The converter module is a separate cost. I'll decode CP_UTF8/CP_ACP myself through Utf16FromUtf8, which will gain an optional validity flag. The command-line test will assert that libpng, libz.so and /gconv/ never appear in the LD_DEBUG trace. A randomized test will also check that the UTF-8 decoding matches iconv byte for byte, including the MB_ERR_INVALID_CHARS result.